When a host seeks and pauses straight away, for example rewinding at the end, the player stops near the new position but may show a picture decoded just after it. A pause right after a seek should land exactly on the seek's picture, with nothing following it.

The test for a pause right after a seek currently accepts any picture within one frame of the start, and its comment says the next decoded picture may follow the seek's own, as with a file opened paused. That tolerance hides the real behaviour. TogglePause sets paused_ under pictureMutex_, but a seek that is requested and not yet carried out stays inexact. Playback therefore lands on whatever the decoder delivers, and the shown picture can end up past the target. I plan to have TogglePause, while it holds seekMutex_, mark a pending non-byte seek as exact, the same as a seek asked for while paused. The existing exact-seek path with videoSkipUntil_ and heldPicture_ should then stop on the target. Byte seeks are left alone, because they have no time target.

With that in place, the test can require that both the current frame's pts and Position() equal 0 and that the state is Pause. A separate test should check that a seek asked for right after the first picture still lands. That guards against the seek path getting stuck at the start.